The test ADamagedFileLeavesTheStoreAsItWas is hard to read and extend. Its damaged inputs are squeezed into a braced list inside the loop header, each wrapped in an explicit juce::String, with one case built from a helper variable declared earlier. The comment above only explains the deeply nested case and says nothing about the entity case. I want the set of damaged files to read as a plain, documented list, so it is obvious what each case covers and easy to add more. What the test checks should not change.

Right now the loop header of ADamagedFileLeavesTheStoreAsItWas holds the whole set of damaged texts: a truncated PRESETS document, a foreign root element, an empty string, a preset whose fixed value "12x" is not a number, 2000 levels of nested Biquad classes, and a DOCTYPE that defines an entity expanding to a Class element. Every literal needs a juce::String wrapper so the braced list has a single element type. The nested case is split between a separate `deep` variable and an inline repeatedString for the closing tags, which makes it read oddly. The comment covers only the stack-depth case, yet the entity case is the other one whose failure does not come from our own code.

I am going to move the inputs into a named local array, `damaged`, of const juce::String. Its element type does the conversion, so the wrappers go away. The nested document then becomes one expression with both repeatedString calls side by side, and `deep` is no longer needed. The loop turns into a plain range-for over the array by reference, which also avoids copying each string. I am keeping the inputs in the test body and not moving them into a shared fixture or helper, because nothing else uses them and the test should read top to bottom. The comment will say that both the deep nesting and the entity-made elements are damage that is not of our making.

The strings and their order must stay exactly as they are. The loop body is unchanged: it still clears recorder.messages and writes each text with replaceWithText before the existing assertions. So the test still checks that each damaged file leaves the Biquad store as it was, and no other file needs to change.